A `timer DURATION` command for the daemon is coming alongside `render --duration`. It should take durations in the same forms: "90", "90s", "1.5m", "10m" or "1h". Today the only duration parser sits privately inside the render command's file, so the new command cannot use it. Without a shared parser the two commands could drift apart in what they accept. Each command's error should name its own option.

Right now `parseDuration` sits in the anonymous namespace of the render command's source. It reads a number with `std::stod` and looks up the rest of the text in a small unit table: empty or "s" for seconds, "m" for minutes, "h" for hours. It rejects a missing number, an unknown suffix, a non-finite value and anything at or below zero. On failure it throws `CLI::ValidationError` with "--duration" hard-coded. The timer command needs exactly this parsing, but a different option name would show up in the error.

Copying the function would let the two commands drift apart, so I'm moving it into its own header and giving it an option-name parameter. Render now passes "--duration"; the timer passes whatever its argument is called. The parsing rules and the message text stay as they are. A test should cover the accepted forms, including the fractional "1.5m" and the bare number. It should also check that "0", a negative value, "abc", "10x" and "inf" are rejected with an error naming the option passed in.